In the main window, opening a search hit (selecting it in the results and pressing Return) only moves the area list's focus row to the hit's area. The area itself does not open, so the user still has to find the message by hand. The hit should open that area's message list at the found message. Separately, the "Nodelistensuche1" menu entry (nodelist search) does nothing today. It should open the nodelist browser. Both behaviours need coverage in the main-window tools tests.

At the moment the search window's OnOpenHit handler ignores the message index and the request. It selects the area row, sets the focus index, makes the row visible, and stops there. My plan is to use OpenMessageList on that area, then call GoToMessage with the hit's index, and call FindInText when the request applied a text filter. A "Nodelistensuche1" handler also goes into ConnectAreaCommands. It calls ShowNodelistBrowser with the address book, the mailboxes, and the first mailer profile name, or an empty string when there is none.

In the test file, the existing search test needs more assertions. After Return on row 4, which I am noting is OTHER #3 (Sender 28), exactly one message list should exist. That list's Area() should be OTHER, and its DisplayedIndex should be 3. This confirms the hit index reaches the list rather than only the focus row. I'm using ASSERT_EQ on the count because indexing [0] must not run on an empty vector. The exact expected index also confirms the index is carried through as given and not shifted.

For the nodelist menu, I'm extending AreaToolsReportAndHelpRunFromTheMenus, since it already drives the menu via Trigger. The browser may be a child of the window or a separate top-level widget, and I'm not certain which without checking ShowNodelistBrowser. So the test first looks with findChild, then prefers any visible top-level TAdvNLLookup. It asserts that a browser exists and then closes it so later tests start clean. The includes for MsgWin.h and AdvNLLookup.h are needed to name TMessageListWindow's members and TAdvNLLookup.